The 3DS file-reader tests and the 3DS loader tests each keep their own identical copies of a one-triangle mesh object builder and a light object builder. The duplication means a fix to one copy can miss the other. Both suites should share one definition from the geometry test support.

Today two test files each define, in an anonymous namespace, a builder that makes a one-triangle T3DSObject and a builder that makes a named light. The triangle has fixed vertices and mapping coordinates, and its first corner is shifted by an offset. The copies are identical. The geometry support already gives tests TorusModel for writing 3DS files, so these two builders belong next to it. I'll define them in the support source and declare them in its header, which needs a forward declaration of T3DSObject and an include of <string>. The default offset of 0 belongs on the header declaration only, not on the definition.

The light builder's short name Light is too generic for a shared header, because it could clash with other identifiers. Outside the tests it would read badly. So I'll call it LightObject and update its call sites in both suites. Each suite then includes the support header and drops its local copies. The tests themselves pin down the behaviour: the triangle still reads back exactly, lights and cameras are still skipped, and damaged files still fail cleanly.